The study plan test that checks the "cannot read" message for a missing plan file hard-codes the path as written, /nonexistent/plan.json. That fails on Windows, where the reason shows the name in the platform's own form. The test should pass on every platform the suite runs on.

Right now AFileThatCannotBeReadIsNamed checks that reading.reason starts with 計画ファイル「/nonexistent/plan.json」, the name exactly as it was passed to readPlan. The reason text probably builds the name through esp::platform::shownFileName in platform/textfile.h, which on Windows gives native separators. The literal prefix then no longer matches there. The results-file dialog test has the same problem, and its expected text gets QDir::toNativeSeparators.

I could write per-platform literals with #ifdef. I'd rather build the expected prefix from shownFileName itself. Then the test follows whatever form the reason really uses and doesn't copy that rule into the test. I still need to check that readPlan's reason does go through shownFileName, or the test would prove nothing on Windows. The test still pins the Japanese wording of the sentence and that the reason starts with it. It only stops pinning the separator style, which is a platform matter. This needs the include of platform/textfile.h.